Tests locate the main window's toolbars by typing their object names as raw strings such as "tbrFile" and "tbrInsert". If a toolbar is ever renamed, these tests break quietly at runtime instead of failing to compile. They should refer to the toolbar names through a shared, checked definition instead.

In the printing test, toolbarPrint fetches the file toolbar with Gui::child<QToolBar>(*session.window, "tbrFile") and then asks toolbars()->Button for "Print". The other test files do the same with "tbrFile" and "tbrInsert". They also find dialog parts by literal names like "lblHeading", "cmdOK" and "cmdCancel". A typo or rename only shows up when a test runs and the lookup returns nothing. I plan to use named constants from mainwindow/MainToolbars.h, which I'll include here, and pass MainToolbars::FileToolbar. This follows the pattern the file already uses with MenuItemNames.h.

The button captions such as "Print" stay as literals. They are labels, not object names, and this work does not cover them. I still need to confirm that MainToolbars::FileToolbar has the exact value the main window gives its toolbar as an object name. The test should behave as before: the Print button is found and enabled, then triggered after answering Yes.